At least two chat test files each define their own identical helper that waits for the chat board to finish rendering and then returns its whole text as a copy gives it. Maintainers want one shared version in the test support code, so the duplicates stop drifting apart and new tests can reuse it.

In this test file, `boardText(TChat&)` is a local helper. It calls `testsupport::waitBoardShown(chat)`, then `chat.board->SelectAll()`, and returns `chat.board->GetSelText()`. Another chat test file has a byte-for-byte copy. The support header in namespace `testsupport` already holds `waitBoardShown`, so that is where the helper belongs. I'll move it there as an inline function, like its neighbours. The header then needs `<string>` and the html view header, because it now calls methods on `board`.

In each test file I'll delete the local definition and add `using testsupport::boardText;` next to the other using-declarations. That way every call site keeps the unqualified name and nothing else has to change. Behaviour stays the same: the return value of `waitBoardShown` is still ignored. So if rendering is still pending when the wait times out, the helper returns whatever text is on the board at that point. The tests that use it pin this behaviour down. No new test is needed, but both files must still build and pass.